The buffered reader only reads from a file, and the carry-buffer logic sits inside it. The program-stream and XMeye scans cannot be run over in-memory bytes in reads of any size. That makes it hard to fuzz or test that scanning the data in pieces gives the same result as one scan over all of it. The reader should accept any byte source, and carrying should be shared.

Today BufferedReader::next refills its buffer by calling file_.Read(buffer_). That ties it to a file. This file also holds CarryBuffer, with its own growth in prepare: the capacity doubles, or grows to size_ plus n if that is larger. It also has dropFront, which memmoves the tail down. The XMeye parse header now pulls in carry_reader.h and a CarryLayout with readSize, capacity and tailKeep. The new fuzzer drives readCarried over a MemorySource with a chosen read size. So carrying belongs in that shared reader. I'm moving CarryBuffer out of here rather than keeping a second copy, and the reader will pull from a source_ through read(buffer_). That way a memory source and a file source both work. The error path on a failed read and the reset of begin_ and end_ stay as they are.

Edge cases are where a carried cut lands. A packet may be cut at any length and held in a buffer of exactly that size, so no bound may read past it. In the final call, even a cut payload counts. Tests should pin that extraction in pieces equals one whole scan, and that the law judged through readCarried matches one look at the first readLimit bytes. Headers that include these classes probably still need a look.